The configuration dialog's Contacts and Prompts tabs have no place where their controls get connected to handlers. Also, after a contact changes, the contacts grid cannot show the recordset's rows again without the user losing the selected row. Both are needed before the tabs can work.

Right now the frmConfig constructor builds its layout, calls buildTabOrder, and connects only cmdOk and cmdCancel. The contacts and prompts tab handlers, such as gridContacts_Click and flstPrompts_Click, exist but are empty stubs, and nothing hooks them up. I want each tab to own its connections. So I'm adding a wiring method per tab, each in that tab's own source file, and calling both from the constructor right after buildTabOrder so that the widgets and the tab order already exist. For now their bodies stay empty. Later work on the tabs fills them in without touching the constructor again.

For the contacts grid I need a refresh that keeps the user's place. GridRow and SetGridRow already work with 1-based rows, where 0 means none. So RefreshContactsGrid reads the row, calls refresh on m_modelContacts, and restores the row. One edge case is when the old row no longer exists after a delete. SetGridRow doesn't appear to clamp the row, so that needs a look. A test should check that the selected row survives a refresh, and should also cover the case where nothing is selected.